The contents nav id "bookconv-contents" is hard-coded separately in two C++ headers, and the library's header doesn't publish it. The metadata interface also can't tell callers whether a book is a dictionary, or which written pictures duplicate the cover. Callers need all three to finish the HTML correctly.

Right now the C header of the MOBI service documents the error codes and a list of metadata names for GetMetadata, ending with "start". The id of the hidden contents <nav> that MobiToHtml writes is not in that header. Two C++ headers each declare their own kContentsNavId with the same literal, so the two can drift apart from the library's output. I'll define MOBI_CONTENTS_NAV_ID in the C header, next to the error codes, and document there what it names: nested <ol> lists of links, present only when the book has a contents index. Both C++ headers then set their constants from it.

The finisher's cover handling is moving from a single image path checked on disk to a BookCover holding the image plus its same-byte copies. So GetMetadata needs a "cover-copies" name, and I'll document it alongside "start". I'll also add "dictionary", which returns "true" for a book with its own look-up index or EXTH dictionary marks, else nothing. How the copies are encoded in the returned string still needs a look in the implementation. Tests should check that the nav id in the HTML matches the macro, that "dictionary" is absent for an ordinary book, and that "cover-copies" lists the pictures that duplicate the cover.